The stock module's window registration is empty, so nothing can open the stock register by name. Both entry points need to work. One is the plain register. The other comes from the quotation's product picker, where the "Retornar para Cotação" control must appear so the user can go back to the quotation.

Right now `stock::RegistraJanelas()` has an empty body. Any caller that asks the forms registry for the stock register by name probably finds nothing, and the quotation's product picker has no way to open it. With the `FEstoque2` form now in place, I register it under the name "FEstoque2" with a plain `forms::Show<FEstoque2>()`. I add a second name, "FEstoque2Cotacao", for the case where the quotation opens it. That path takes the form through `forms::Get<FEstoque2>()`, then shows and raises `CCotProdRet` before showing the form.

I use a separate registered name instead of a flag on the form, because the callers only know window names. The return button has to stay visible until the window closes. Resetting it on close is the form's job, and I still need to check that it does. Tests should pin down three things: both names resolve, the plain path leaves `CCotProdRet` hidden, and the quotation path shows it.